When an update's information file fails its signature check, the reason shown to the user is always in English, even when the program runs in another language. Other messages (error boxes, install failures, INI file errors) are being made translatable. These signature messages should follow the program's language too, so users can understand why an update was refused.

VerifyUpdateSignature reports failure through its `cause` out-parameter. Today each failure path assigns a fixed English literal. If sodium_init fails or the public key hex does not decode, the cause is "The signature cannot be checked." If the signature file cannot be read or decoded, it is "The update information file is not signed." If the data file cannot be read or crypto_sign_verify_detached rejects it, it is the mismatch message. I want to wrap each literal in Translate under one context, "UpdateSignature", and include Translate.h, the same way the install code uses its "InstallRun" context. The English text stays the same, so it remains the source key. None of the messages has a placeholder, so no FillIn is needed.

The same "cannot be checked" text appears twice. Under one context it becomes one catalog entry, which is what I want. The control flow and return values must not change, only the text placed in `cause`. The translation catalogs probably need the new entries, and the string extraction should probably be checked to see that it picks them up. A test should pin down two things. With no translation loaded, each failure path yields exactly the current English text. With a catalog loaded, the translated text appears instead.